The New Campaign dialog converts the typed campaign name with the general text conversion rather than the path-aware one. A name containing characters that only survive path conversion can arrive garbled or fail to match the file on disk. Campaign names are file names and should round-trip exactly.

Today text_changed stores trim(fromQ(text)) as state_.cam_name. ok_clicked then checks for the ".cam" suffix with right(lcase(name), 4) and writes the result back with toQ. The folder dialogs, copy window and file chooser now move path strings through pathFromQ and pathToQ, and this dialog produces a file name. It should do the same, or its cam_name will disagree with what the chooser shows and opens. I include platform/paths.h and switch both directions.

For the suffix test I lowercase only the last four characters with fold_case, not the whole name with lcase. lcase is probably the general text routine, and it may be wrong on path-encoded bytes. Only the extension needs folding. The name itself must not change, and name += ".cam" still appends only when the suffix is missing. A test should check that a non-ASCII name survives typing and OK unchanged, that "X.CAM" gets no second suffix, that "abc" becomes "abc.cam", and that a blank or whitespace-only name leaves OK disabled.